The main panel window class does far too much: it draws the buttons, runs the column, and also carries the whole "click a button to open its target" flow. Launching a target, warning when its drive or share is away, reporting a failed start, and the "open" menu item for the selected button all live as window members. That makes the launch behaviour hard to test or change without the whole window. I want the button-launch flow to stand on its own, apart from the window, and behave exactly as it does now for the user.

Today `FileZelnori::btn_Click` clears the tooltip and reads the target path from `store.page()`. It then asks `targetAway(index)`. If the target is away, it shows the "現在使用できません" box. Otherwise it starts the target with `shellExecuteWatched` using `optRunStyle`, and a `QPointer<FileZelnori>` guard makes a late failure message appear only while the window still exists. `Gfilecaption_Click` simply clicks `selBtn`. `targetAway` resolves the path, treats a name no drive can hold as not away, and dims or restores the button face to match. That part is about faces and belongs to the window.

The window class is being cut along subsystem lines, and the file operations already move into a `fileops::FileController` the same way. So I move the click flow into a `buttons::ButtonController`. It holds the store and reaches the window only through the `ColumnView` interface, which covers `targetAway`, `selectedButton` and the rest. I could keep these as `FileZelnori` members that merely sit in another file, but that only tidies the files and still leaves everything depending on the window. `targetAway` stays with the window as an override, so its body has to go to whichever window file now handles faces. It must keep doing the dimming, because the controller only asks for the answer.

The `QPointer` guard now points at the controller. The watched callback is therefore dropped if the controller dies, and I need to check that the controller lives as long as the window. The menu wiring for `Gfilecaption` leaves `createMenus`, so the controller has to connect that item itself. Tests should check three things: an away target shows the box and launches nothing; the menu item opens the selected button; and a watched failure reports through `cannotOpen` while the controller is alive.